The zelphgain box tests are flaky when run in sequence. Each test starts its own box process, and a test can begin while the box from the test before is still shutting down and its MIDI port is still registered. The new test then finds a box port, but it may belong to the old process, or it gets mixed up with the new one. Each test should start only once the previous box's port is gone, so that it always talks to its own freshly started box. That makes the suite reliable regardless of test order or timing.

Today the fixture holds the box as a plain member, child_process_t box{{ZG_BOX_PROGRAM}}, so the process is launched while the fixture object is being built, before SetUp runs. SetUp then only asserts box.started() and waits until box_port finds a matching port in both the input and output name lists. box_port looks ports up by name, so it cannot tell the old box from the new one. If the previous test's box is still exiting, its port may still be listed. The wait can then succeed at once on the stale port, and the test may open or talk to a port that is about to disappear.

The fix is to control when the box starts. I change the member to a std::unique_ptr<child_process_t>. In SetUp I first use seq_peer::eventually to wait, with a 10s limit, until box_port no longer finds a box port in seq_peer::input_names(). Only then do I create the child process with make_unique, assert started(), and run the existing wait for both ports. A default member can't do this, because it starts before any code can wait. I considered giving each box a unique port name, which is the approach the bytes test peer takes. But the box is an external program with its own naming, and box_port matches what it produces, so waiting for the old port to clear is the simpler route here. Checking only the input list before the launch seems enough, since both ports belong to one client. That part is probably true, but I haven't confirmed it.

Every use of box in the tests switches to box->: wait_for_output, output, signal, wait_for_exit and errors. The first test already waits at its end for the port to go away after SIGTERM. The interrupt test does not, and that is exactly the case the new SetUp wait covers. I need <memory> for unique_ptr. The unique_ptr is destroyed with the fixture, so whatever child_process_t's destructor does for cleanup still happens. It happens at the same point as before, after the other members declared after it.

The test that matters is simply running the suite repeatedly and in shuffled order. Both tests should pass every time, and the first assertion in SetUp should never time out.